The dispatcher's call path is more tangled than it needs to be. Each dispatched call ends up behind two nested reply guards: one made when the call is queued and another made when it runs. A private dispatcher helper is exposed in the class header even though it only needs the app state. The credential queue's `run` also carries leftover dead code: a capture that is never used and a zero-timeout wait whose result is thrown away. I want one guard per call and a smaller header, with no change in what callers receive.

Right now `Dispatcher::dispatch` makes a shared `ReplyOnce` guard so that a task dropped at shutdown still answers its call. The task it queues then calls the member `run_call`, passing a fresh `Reply` lambda that forwards to that guard. `run_call` wraps the lambda in a second `ReplyOnce` of its own. Every call therefore pays for two guards and an extra type-erased callback. Reading the code also means working out which guard answers and whether the inner one could do something on destruction. The only member `run_call` touches is `state_`, yet it sits as a private declaration in the header.

I'll move `run_call` into the anonymous namespace as a free function. It takes the `AppState&`, the `Registration`, the args JSON and the caller's `ReplyOnce&`, and answers straight through that guard. The task lambda becomes a single call, `run_call(*state_, *reg, args_json, *guard)`. I could keep it a member and hand it the shared guard, but passing the state explicitly keeps the class surface smaller and makes the dependency obvious. The behaviour inside stays the same. A failed `read_args` answers with its error. A body result answers with `dump_json` or the error. A thrown `std::exception` becomes "internal error: …", and anything else becomes "internal error". `state_` is still dereferenced when the task runs, as before. The private declaration comes out of the header.

While I'm tidying, `CredentialQueue::run` captures `when_absent` in the posted lambda without using it, and it calls `wait_for(0)` only to discard the result. Both go. `when_absent` probably stays in use on the `future_error` path, which I'll check.

Tests should pin down that each dispatch answers exactly once in every case:
- success
- bad args
- an error result
- a body throwing a `std::exception`
- a body throwing something else
- a main-mode task dropped at shutdown

For the credential queue, a test should check that `run` still returns the operation's value.